Taking a communication port through the configuration hands back a raw pointer, and every caller has to remember to set InUse back to false by hand on every path. The service screenshot routine does this only at its very end, so an early exit would leave the port marked as taken. Ports should be given back automatically whenever the code that took them is done, everywhere they are taken.

Right now TakeServiceShots gets a TCommParameter* from SelectPort, passes it to the zero-point and special-test windows through SetPort, and clears port->InUse in a null-guarded block just before returning. Most other callers do the same dance by hand. One exception is the controller-password code, which has its own local PortLease class for exactly this job. The cause is that nothing owns the reservation. Any return, or any exception, that skips the final release leaves the port marked busy for the rest of the program. I don't want to copy PortLease into each file. The better fix is to have SelectPort itself return a move-only reservation type that releases in its destructor and offers Get(), a bool test, operator-> and operator*. Then PortLease can go, and every caller changes in the same step.

In this routine the reservation just lives for the whole function. The windows get port.Get(), and the manual release at the end disappears. Callers that need to give the port back early, like RunMainCommand, need an explicit Release(). Because of that, its return value has to be captured before the release. The data-collection view should take the reservation by move so it holds the port while it is open. The parameter-window helper has to return its reservation so the port stays taken. A test should check that InUse is cleared after TakeServiceShots returns, and also on an early return, and that a null reservation behaves like the old nullptr case.